Statement headings take the organisation name only from the optional 单位信息 table, and the year from the latest voucher date. They ignore what the book's own settings say. Statements should use the book's 单位名称 and 会计年度 when these are set, and fall back as before when they are not. The end month a statement opens with should suit the book's year: the current month for this year's book, December for a past year's, January for a future year's.

Right now funEnterpriseName reads only 单位信息. funAccountingYear finds Max(记账日期) in 记账凭证 and pulls the year out with yearOfDateText, a four-digit regex, falling back to Clock::currentYear. That guesses the year from data even when the book records its own year. A book with no vouchers yet, or one holding only late postings, shows the wrong heading. I'll have funEnterpriseName try BookSettings::value for 单位名称 first, trimmed, and go to the table only when that is empty. funAccountingYear becomes a thin call to BookSettings::bookYear. I'm assuming bookYear does the settings-then-latest-voucher-then-current-year fallback, so yearOfDateText leaves this header and the QRegularExpression include can go. Its callers still need a look.

The statement window is gaining month lists, so it needs a sensible start. The new funDefaultEndMonth compares the book year with Clock::currentYear. It returns Clock::currentMonth when they match, 12 when the book is older and 1 when it is newer. A test should pin all three branches with a controlled clock. It should also check that a blank or whitespace-only 单位名称 setting still falls through to the table.